In the column mode form, the calculation-details report does not report failures well. A report file that cannot be copied or written shows up as a plain information message instead of an error. When no program opens the report, the user gets only a generic failure message. Separately, after the discharge of a tower's fan changes, the fan's pressure in the fan row stays stale until the conduit is next visited. Write failures should appear as errors, a report that cannot be opened should say where it was written, and the fan row should update at once.

Today btDetailsCalculsClick shows any non-empty r.Message through Platform::afficherInformation, whatever happened. That includes the cases where DetailsCalculs could not copy or write a file, so a real failure looks like a notice. It then calls Platform::ouvrirDansShell on r.Chemin and, if that fails, shows the generic MessageOuvertureRapportImpossible, which does not tell the user where the file is. I plan to branch on r.Etat: EtatRapport::ErreurCopie and ErreurEcriture go to afficherErreur, and any other non-empty message stays informational, for example a conduit without a scenario. The opening moves to OuvrirDocument, which I expect to name the written path when no program opens it. That is why I include TexteNombreFichier.h. I still need to confirm OuvrirDocument lives there and behaves that way, and that DetailsCalculs fills Etat and a message naming the file, its cause and its folder.

In actionControle, the branch that reshapes the tower's discharge (FormesRefoulementTourelle, then bt_valid_TourClick) only redraws row 0. The fan's stored pressure depends on the discharge, so I call verifieVentilateur there instead. I need to check that verifieVentilateur redraws whatever dessineLigne(0) used to. Tests should cover three things: a write error is shown as an error and not as information, a report with no handler names its path, and changing the discharge updates the fan pressure right away.